Converting a DLG optional-format file produces node, line and area shapefiles with no projection information. GIS tools then cannot place the layers. Each shapefile layer should come with a projection file that matches the coordinate reference in the DLG header. The log should also say which reference was used.

Right now ConvertOptFile reads the nodes and then calls WriteNodeShapes, which is followed by the line and area writers. Each writer emits .shp, .shx and, where applicable, .dbf. Nothing records the coordinate system, even though g_opt_header.records carries it. The fix I have in mind is to work out the reference once, right after read_nodes, with formats::DLG_Coordinate_Reference. I log its PRJ_Reference_Line to g_opt_log. Then I hold a LayerReferenceScope for the rest of the conversion, so every layer writer picks up the same choice without the reference being passed through their signatures. The scope also gets a callback that sends any further reference messages to g_opt_log. Each writer calls PRJ_Finish_Layer(shp_path) after shapes.finish(). That is simpler than threading a parameter into three functions.

The scope is in force from the first shapefile on. If output_failed() returns early, the scope still unwinds, which is probably the point of making it a scoped object. Headers whose reference cannot be mapped need a look in the new helper. The tests should count one more file per layer: 12 becomes 15 and 9+2 becomes 12+2. The fixed, line and short record forms should still give byte-identical outputs, .prj files included.